The page URL commands ("ctfk", "ctsc", "note", "stat", "scbt") are spelled out as bare string literals in the command parser and again in the HTML that emits them, such as the action bar. If one side is edited and the other is not, buttons silently stop working. The emitting and parsing sides should share a single definition of each command word, with unchanged behaviour.

Right now the prefix lists for practice, record and exam pages are built from QStringLiteral values. parsePageCommand also compares the prefix against QLatin1String("scbt"), to skip the "_" that follows it in exam commands, and against QLatin1String("stat"), to split the argument into itemNumber and itemId on '_'. The action bar writes "http://ctfk", "ctsc" and "note" into its onclick handlers as separate literals. Nothing ties these copies together. I'm putting the command words in one shared contract header, PageContract.h, alongside the button id prefixes and captions the action bar needs. The parser will then refer to kCollectCommand, kFeedbackCommand, kNotesCommand, kAnswerCommand and kExamAnswerCommand. I prefer this to a parser-local anonymous namespace because the generators need the same names, and defining them only locally would keep the duplication.

Edge cases: the comparisons must behave exactly as before. That means the constants need to compare correctly with a QString prefix, and the '_' skip stays limited to the exam command. Other users of the old literals, such as the exam window, probably need to include the new header too. A test should parse each practice, record and exam URL, with and without a trailing slash, and check the prefix, the argument, and the itemNumber/itemId split for the answer command. It should also build an action bar and check that its URLs parse back to the same item id.